inferlet-run only knows the five data types float32, float16, int8, int32 and bool. Any engine that has a binding of another TensorRT type, such as int64 or an 8-bit float, gets refused while its description is being read. It should accept every type the sessions library's data-type table knows, and report those types by their names in the engine listing, the output listings and the JSON. The 4-bit types are the exception: the tool cannot fill or read them, so an engine with such a binding should be refused before anything runs, with a message naming the tensor and its type.

Today a binding's type is a small DType enum numbered like TensorRT's DataType. It stops at kBool, and DTypeName and DTypeSize map it to a name and a size. ParseEngineDesc throws for any number above kBool. The reporting code uses DTypeName for the engine table, the engine JSON, the tensor JSON and the output lines. So newer engines with int64 or float8 bindings never get past parsing. Even if they did, the text layout assumes no type name is longer than seven characters, because the type column is a fixed {:<7}.

The sessions library already has a table of data types, and it is the real authority on what each number means. I'll keep the raw number on BindingDesc as an int and add a DataType looked up from that table by a new DescribeTypes step. ParseEngineDesc then rejects only negative numbers. DescribeTypes rejects numbers past the table's end with a ToolError carrying kExitInput, and RequireServableTypes refuses the 4-bit types by name. I could instead grow the enum to cover the newer types. That would duplicate the library's table and drift from it, so the table wins and DTypeName and DTypeSize go away.

In this report file, every DTypeName call becomes ReportName() on the binding's type or on the output's and tensor's dtype. The outputs' dtype field is presumably now a DataType too; that still needs a look. For the column width I'll add TypeWidth(engine). It starts at 7 and grows to the longest ReportName among the engine's bindings, so a float8_e4m3fn binding widens the column and a plain engine keeps today's layout. The engine table's per-binding row takes type_w in place of the fixed 7. AppendOutput gains a type_width parameter. AppendOutputs passes TypeWidth(r.engine), and so does the rows code in the other file that calls AppendOutput, so every caller must change.

One edge case: an untyped output prints "bytes", which is shorter than 7 and fits. The width is computed from the whole engine, not per profile, so every profile's rows line up the same. It is a little wider than needed when only one profile carries the long type, but that is fine. The header now includes report_types.h instead of runner.h, since it needs EngineDesc for the new declaration. That include change probably only narrows the dependency.

Item sizes for the derived model configuration now come from the table as well. That matters for int64, which is 8 bytes. Where DescribeTypes and RequireServableTypes get called in the run path needs a look elsewhere. Describing has to happen before any report or config derivation, because ReportName on an undescribed binding would be meaningless.

Tests should pin down that type 8 describes as "int64" with item size 8 and passes RequireServableTypes. An input of type 9 must be refused with "input 'a' is of data type kINT4, which inferlet-run cannot fill or read", and an output of type 10 with the "cannot read" wording for kFP4, both under kExitInput. Type 12 must give "binding a has an unknown data type 12", and -1 must still make ParseEngineDesc throw. The existing config tests must first run the description through DescribeTypes. For the report itself, a check that a long type name widens the column without breaking alignment would be worth having.